Marking a freshly read tree as temporary is written twice: once where a temporary assembly add is requested, and once where a type 4 (ASSEMBLY_ADD_TMP) update is applied. The two copies walk the tree differently and could drift apart. Both paths should give the same result: every Document in the tree gets tmpflag 1, and the user's workplane stays the store's workplane.

Today `commRequestAssemblyAddTmp` walks each new top with a `sys_strlist_reader` over `docdesc_all_ass_get(id, nullptr)`. It sets tmpflag 1 on every entry, takes off any workplane mark, and after all targets calls `cst_storage_workplane_set(workplane)` if anything was unmarked. `add_temporary` does the same job through its own `mark_temporary`, which follows docrels by hand through `cst_docrel_get(rel, "lower")` and `cst_document_exists`. The rule is the same in both, but there are two traversals.

I put one `storage_tree_temporary(top, workplane)` in the storage code, next to `cst_storage_mulcre`, declared in the storage update header, and have both callers use it. I base it on the `docdesc_all_ass_get` reader rather than the manual walk, so the tree is defined the way the docdesc side defines it. This needs `base/strlist_reader.h` and `workbench/docdesc.h`, and `mark_temporary` and its `<vector>` include go away. I still need to confirm that `docdesc_all_ass_get` includes the top Document itself; the manual walk always did. With several targets, the workplane is now reset inside each call rather than once at the end. Since it is always set back to the same saved value, that is probably harmless. A test should read a tree whose Document carries the workplane mark, then check three things: tmpflag 1 on the top and on every descendant, no mark left in the tree, and the store's workplane back to the earlier one.